The progress-bar test is meant to prove that the first position set after a resize always repaints. With a full bar, though, the filled width itself changes with the control's width, so the test would pass even without that rule. The check should isolate the resize behaviour.

Today the test calls SetPos(100) twice and checks that the second call adds no paint. It then resizes the bar to 150 by 20, pumps the parent, and calls SetPos(100) again, expecting exactly one more paint. At 100 the filled region spans the whole bar, so its pixel width follows the control's width. A repaint after the resize is probably explained by that width change alone. If the control decides to repaint by comparing what it would draw, a broken "repaint after resize" rule would go unnoticed.

I want a position whose drawing cannot change with size, and 0 fits: an empty bar is 0 pixels wide at any size. So I set 0 and record PaintCount. Setting 0 again must leave the count unchanged. After the resize and pump, setting 0 must add exactly one paint, and only the resize can explain that paint. How the control tracks the resize still needs a look to confirm it really forces that paint.